The blit tests and the buffer-to-buffer copies still build their display records with the player's internal display type, which pulls the player's display header into code that should need only the public blit interface. The copies and their tests should work from the public record type alone. The tests should still guarantee that the player's record can be passed to the copies unchanged.

Today the copy helpers take `Display*`. That covers RecordUsable, RectangleFits, RowAddress, WalkBetween, BufferFormRuns, SideRecordMatches and BufferKeyCopy. The test fixtures, the `Picture` and `Buffer` structs, hold a `Display` record too, so both files include `display/display.h`. I want them to use the public `ZambDisplayBuffer` instead, so that the library and an outside C program built against the installed headers agree on one record type. The helpers only read BottomUp, Height, Pitch and Buffer, so changing the type is mechanical.

The player still hands its own `Display` to these copies, probably through a cast. That only works if the two structs line up exactly. A loose comment would not hold that in place. Instead I put compile-time checks in the test file. Every shared field (BottomUp, Height, Pitch, ColorTable, Buffer, OldWindowProc, Blit, RectDC) must have the same `offsetof` in both structs, and the two `sizeof` values must be equal. That needs `<cstddef>`. Because the checks are static, any drift fails the build rather than corrupting memory at run time. The test file still has to see `Display` for these checks, so I need to confirm it reaches that type, perhaps through blit_test_support.h.